The view platform interface makes every port answer five separate questions about the game: facade, message pump, game number, copy and paste. Each one only passes through to the document. The wx port also handles "no document yet": no facade, the program's own pump, game number 0, and copy and paste doing nothing. The Windows port and the test fakes each repeat this in their own way. I want each platform to supply only the document and have the shared view logic handle the rest, including the no-document case. That keeps the ports consistent and lets the logic be tested once.

Today IViewPlatform declares Facade(), Pump(), GameNumber(), CopyGame() and PasteGame(), and CViewController forwards to each of them. In the wx CTorvoView, all five rest on a private Game() that casts GetDocument() to CTorvoDoc and may return null. When it does, Facade() returns nullptr, Pump() falls back to TheMessagePump(), GameNumber() returns 0, and copy and paste do nothing. The Windows view just forwards to its m_document. The test fakes invent their own answers: a free-standing facade, a hand-set gameNumber, and log lines for copy and paste. So the same policy lives in up to four places, and what the controller actually does with a missing document is decided per port, not in tested shared code.

I'll shrink the interface to one member, Document(), which returns CGameDocument* and may be null. In the wx view that is the old Game() made public and non-const, with a header comment saying it is null before the toolkit assigns the document. CViewController then builds Facade(), Pump() and GameNumber() on top of it. Without a document, Pump() still returns the program's pump, because a search further down reads its thinking flag, and GameNumber() returns kNoGame instead of a bare 0. OnEditCopy and OnEditPaste call the document directly when there is one. I'd rather do this than keep the five methods and pull the null handling into a helper, because the platform really has only one fact to offer. Since Facade() can now be null on any port, I'll guard OnComputerMove and OnSuggestion so the thinking only starts when there is a game.

The Windows view drops its five forwarders. Its Document() still needs a look, since it holds the document directly. The wx view drops the messagepump include and picks up framecontroller.h. Since Document() is now public, I'll pass it to CNotationPrintout, for both OnCreatePrintout and PrintDirect. Thinking and status text in the wx view go through m_frame->Controller(). ChooseLegalMove returns dialog.Logic().GetMoveText() instead of checking HasMove() first. I need to confirm that the logic gives back an empty string when no move was picked, or a cancelled dialog will start returning something.

The view-controller test fake becomes a CDocumentPlatform as well and owns a real CGameDocument with a hasDocument switch. Its clipboard calls log "copy" and "paste", so the existing traces still hold, now reached through the real document. "New game" becomes document.OnNewDocument() rather than swapping a facade and bumping a number. The frame test fake loses its IViewPlatform forwarders, and its clipboard calls now log reads and writes.

Tests should pin down that copy and paste reach the clipboard through the document. They should also pin down that a new document clears the pick on the next paint. With hasDocument false, Facade() should be null, Pump() should be the program's pump, and GameNumber() should be kNoGame. Copy, paste, the computer's move and a suggestion should then do nothing.